Loading a catalogue made of thousands of small XML files is slower than it should be. A large share of the time goes into setting up a fresh expat parser for every single file or text buffer. We want repeated parses on the same thread to cost less. Behaviour must not change: the same Latin-1 override, external and parameter entities still never read, and the same failure reporting. Nested parses started from inside a callback must keep working. Memory should not stay pinned after the occasional very large file.

Right now both ParseFileCore and ParseTextCore call CreateParser. It builds a new parser with XML_ParserCreate("ISO-8859-1"), sets parameter entity parsing to never, and lets the CParserPtr free it at the end of the parse. So each file pays for allocating expat's tables and buffer and then tearing them down. With thousands of small files, that fixed cost dominates. The fix is to keep one parser per thread and run XML_ParserReset on it instead of creating a new one.

I'll hold the spare parser in a thread_local CParserPtr. A parse takes it for itself through a small RAII lease that moves the spare out. That matters because handlers on IPersistXML may start another parse from inside a callback. The inner parse then finds the slot empty and simply creates its own parser, so no two parses ever share one. A process-wide pool with a lock would work too, but it adds contention and gains nothing, since parses don't move between threads.

The reset must use the same "ISO-8859-1" encoding, or the override is lost. XML_ParserReset also clears settings, so XML_SetParamEntityParsing has to be applied again after every reset, not only after creation. If the reset does not return XML_TRUE, I drop that parser and create a new one. The parser also keeps whatever buffer it grew to, so I only hand it back when the input size is at most 1 MiB, passed in from the file size or the text size. If the slot is already full when a lease ends, for example because a nested parse refilled it, the parser is freed as usual. The "out of memory" path stays the same, because the lease still reports whether it holds a parser. Handlers and user data set on a parser do not survive the reset, so I'll check that the callers set them after taking the lease, which they probably already do.

A test should parse the same documents over and over on one thread and get the same results. It should also check that a parse after a failed one succeeds, so no error state carries over. A document with an internal-subset entity and one declaring an external DTD should still behave as they did on a first-ever parse. A nested parse from inside a callback should succeed. After a file larger than the limit, later parses should still work. Non-ASCII bytes should still decode as Latin-1 after a reset.